The song watcher's settle delay between songs blocks the thread inside a nested event loop, so while it waits, any other work has to run underneath it. The watcher should be able to wait out that delay and resume afterwards without holding the thread. The existing blocking Delay stays for other callers.

Right now Delay turns the seconds into rounded microseconds and calls events.waitUntil with a predicate that never becomes true, so it just runs out the timeout. The watcher's tick and the talk code are becoming coroutines, and they need an awaitable version of the same wait. I'm adding DelayFor, which returns an Until built on the same never-done predicate and the same length. Until probably goes through the pump's new resumeWhen, so whichever loop is already running resumes the coroutine. To keep the two delays from drifting apart, I'm moving the seconds-to-microseconds rounding into a small helper that both use.

The header has to see Until now, so it includes EventPump.h and stops forward-declaring the class. That makes the include in this file redundant, so it goes. A test should check that DelayFor waits the same rounded time Delay does, that it resumes only after the timeout, and that a zero or fractional-second length rounds the same way in both.